The EQ band amount and frequency parameters and the low/high cut controls do not stay in step between the automatic correction and the host. When correction moves a control, the host never sees the new value. When the user or host automation moves a control, correction keeps overriding it. The host view should follow the automatic values, and any control the user takes over should stay where the user put it.

Right now the constructor only seeds the auto-control atomics and the gain ramps. Nothing links the host-facing band amount, band frequency, lowCut and highCut parameters to the processor's automatic state, so changes made by one side never reach the other. I want one object that owns all of these parameters as numbered slots: the bands' amounts first, then their frequencies, then the two cut slots. The processor gives it three callbacks. The first says whether a slot is currently automatic, the second gives that slot's automatic value, and the third records a manual change. Keeping the decision logic in processor methods means the bridge needs no knowledge of overrides or of which sections are enabled. I also seed the per-band pending smoothed amount with -1, meaning "nothing pending", and seed the snapshot atomics before the bridge exists.

Lifetime matters here. The callbacks capture `this`, and the bridge publishes on a timer, so I reset it first in the destructor, before the listener is removed and any members are torn down. One edge case is a band taken manually for the first time: its other control has to keep its current parameter value. A test should check that a slot touched by the user stops following the automatic value. It should also check that an automatic value reaches the host when a publication pass is forced.